The comm-port driver's I/O tests read the bytes the driver sends by draining the simulated line directly, with a helper of their own, instead of asking the simulated far end what it received. The far end is what sits on the other side of the line, so the tests should check what it heard. That keeps the tests on the same path a real exchange uses and leaves a single reader of that side of the line.

Today the CommPortDriverIo fixture has a Drain() helper that calls line_->Read into a 512-byte buffer until it returns zero and collects the result. The send test compares Drain() against "ATZ\r". The large-send test runs a thread that keeps calling Drain() into a local `received` string while it is shorter than the 20000-byte payload and line_->WaitGateActivity(3000) reports activity. Meanwhile SendDataEx pushes the data out in pieces. The fixture already owns a TSimFarEnd in far_, which probably reads the same side of the line. If so, the test's reads compete with it: bytes taken by Drain() never reach the far end, and the far end's record no longer matches what was sent. Asking far_->Heard() instead makes the far end the only reader, and Drain() can go.

In the large-send test the helper thread still has a job. It waits on gate activity until Heard() has reached the payload's size, which keeps the pacing SendDataEx relies on while the queue drains. The loop body becomes empty. If WaitGateActivity times out, the loop exits early, and the final comparison against the payload catches the shortfall. Heard() is called from that thread while the driver is still sending, so I still need to confirm that the far end guards its record. The empty-send check on line_->Pending() stays as it is. The tests should pin down that the far end hears exactly the bytes sent, in order, including across the pieces of a send larger than the queue.